Users can already give the oil by its viscosities at 40 °C and 100 °C. Many users know an oil only by its ISO 3448 grade, such as VG46, and by its viscosity index. They want to give those instead, in single runs and in studies, where the values come from the command line or from case cells. A case that gives both a grade and nu40, whether from its own cells or together with the command line, should be refused the same way a fit and a clearance are. Refused rows should report a clear status. When a study uses a grade or an index, its CSV should show them.

Today `studyPoint` checks and computes each case straight from the `design` it is handed. It calls `inDomain` and then `calculatePoints`, and nothing derives one oil value from another. `applyCase` has one hard-coded rule: a case that gives a fit and a clearance, from its cells or next to the command line's, becomes a refused `RawCell` with the literal status "fit and clearance exclude each other". That status is a `const char*`, and nullptr means "no message". The CSV layout knows only about cooling, fits and coefficients.

A grade sets nu40 as its option is parsed, but a viscosity index only makes sense against nu40. So the index has to become nu100 after every cell of the case is applied. That is what `resolveOil` does, and the study path has to call it before `inDomain`. The design arrives as a const reference, so I take a copy, `oiled`, resolve the oil on it, and use it for both the domain check and `calculatePoints`. If `resolveOil` fails, it fills `why` with `opt::VI`, so the existing `refusedOption` logic turns that into "bad value of" plus the option's name with no special case. The refused row should also display `oiled` rather than `design`, so that a resolved nu100 shows in the row. The rule that blanks the clearance for a refused fit stays as it is, applied to the copy.

For the exclusion rule, I could copy the fit/clearance block once more for grade/nu40. But the options table now carries `standsFor`, and `checkRequest` already loops over it. So I replace the block in `applyCase` with a loop over every option that stands in for another, stopping at the first conflict. The message is then built from the two option names, which means the status has to own its text. That makes `raw.status` a `std::string`, with empty meaning "no message". The tests in `studyPoint` change from pointer checks to `empty()`, and the per-cell failure records `""` instead of nullptr. When the standing-in option comes from the command line rather than the cell, the old code reported `design.fit`. In general form that is `optionText(design, i)`, which for a grade gives back the normalised "VG" text. The guard `!(own.empty() && its.empty())` stays. When both come only from the command line, `checkRequest` has already refused the request, so no case should repeat that.

The layout gains an oil flag ahead of the cooling one, set when the request gives a grade or a viscosity index, so the CSV adds those columns. The `CsvLayout` field order has to match the writer's new `oil` member. I still need to check that `VI` is not itself given a `standsFor`. If it were, the loop would add a vi/nu100 exclusion too, and I should confirm that this is intended.

Tests should cover the following. A grade cell next to a command-line nu40 gives a refused row whose status reads "<grade name> and <nu40 name> exclude each other" and whose option text is the cell's. A command-line grade next to a nu40 cell reports the normalised grade. An index that no oil of that nu40 can have gives "bad value of" plus the vi option's name. A good index yields rows whose nu100 column is the resolved value. Grade and vi columns appear only when one of them is given. The fit/clearance refusal still produces the same wording and still keeps its clearance.